Two things in the entry editor need fixing. When I delete a birthday from the editor, the confirmation should look like a question and not an error, because it asks a yes/no question. Also, a birthday saved without a year (a 0000 year on disk) should open with the year box empty, not showing "0". Pressing OK without touching anything should save the entry unchanged, still without a year, and raise no message. Today these yearless entries don't round-trip cleanly through the editor.

The existing delete test for the birthday "Grandmother" already checks several things: the exact question text, that No is the default button, that the editor stays open after No, and that september.qrv is left as it was. It says nothing about the box's icon, so an error-style icon on this confirmation would pass unnoticed. I'll read box.icon() inside the same WhenMessageBoxOpens handler and compare it with QMessageBox::Question. The icon should probably be set where the editor builds the confirmation, and that code still needs a look.

For yearless birthdays, the stored form is "B09010000 Aunt May". The editor probably fills the BirthdayYear box straight from the stored number, so the user sees "0". That is wrong on screen, and on OK it could be parsed back as year 0, rejected by validation, or written with a year. I prefer making an empty year box and a zero year mean the same thing in both directions, rather than special-casing "0" text during validation. That way a user who clears the box gets the same result as an entry that never had a year.

The new test writes only that one line and moves the bar to today's date. It selects the Aunt May line, opens the editor through actionEditItem, reads the year box text, and clicks OK. It then checks four things: the year was an empty QString and not the "unread" placeholder, the file bytes are identical (CrLf preserved, still 0000), prompter_->messages is empty, and the editor actually opened. Together these catch a visible "0", a year written back on save, and a validation complaint on OK.